There is no way to learn what value a column will take by default without making a table and inserting a row that leaves the column out. The application side needs this to know a new field's default value before anything is written to the file. What's wanted is to work out a single column's default on its own. The result must be exactly the value a row would receive, and any refusal must match too: the same kind of error, naming the column. A column with no default, or an autonumber, should yield null.

Today the only place a DefaultValue is evaluated is applyDefaults. For each column the row does not set, and that is neither an autonumber nor without a default, it parses the text in Mode::Default and evaluates it against an expr::Row built from the table definition and the row's values. It then runs toColumnValue and normalizeValue. An ExprError becomes an unsupported status and a JetError becomes an invalid one, both naming the field and the text. All of this lives inside the per-column loop, so there is no entry point that takes just a column.

My plan is to pull the body out into defaultOf(ColumnDef), evaluated against an empty Row, because a default reads no other column. applyDefaults then becomes a call to it, so there is only one definition of what a default is. A public function taking a ColumnSpec can sit on top of it. Before evaluating, it should refuse a column that createTable would refuse, and it should return monostate for an autonumber or an empty default. I'd rather do this than build a throwaway TableDef and call applyDefaults. That route would drag in row plumbing for no gain, and it would make the no-row assumption implicit rather than stated.

On the application side, the field-to-column mapping inside createTable should become a shared function, engineColumn. The app can then ask about a field exactly as the table would see it. columnType then throws 3259 itself instead of returning an optional, and createTable just calls it to validate.

The tests need to pin down several things. For every expression the existing Access-defaults test covers, the standalone value must equal what the inserted row took. Refusals need codes. A column reference such as [altro] should come back unsupported, probably because the default mode rejects it. A string default in a Long column should also be unsupported. 99999999999 into a Long, "abcd" into Text of size 3, and a Text column of size 300 that cannot exist should all be invalid. Each refusal message must contain the column name. Finally, the output value, preset to 1, must be overwritten with null both for a plain Text column with no default and for an autonumber that carries "5".